The batch conversion now also builds a table (index forms) with a name cell per line. Those cells start out as UTF-8, and each one has to be turned into GB18030. Today the only way to do that is the one-shot UTF-8-to-GB18030 path, which opens a converter for every text. That is wasteful when a table has thousands of short cells. We need a cheap per-cell conversion that produces exactly the same bytes. Callers outside the encoding code also need to be able to test whether a code point is a CJK ideograph.

Right now `IsIdeograph` sits in the anonymous namespace, so only this file can call it. The table code needs it too, so I'm moving it out of the anonymous namespace and declaring it in the header with a comment listing the blocks it covers. For conversion, `Gb18030LineReader` already keeps a `CodePoints` table that works out each code point once and then appends the cached GB18030 bytes, and it does this without opening a converter per line. The simplest way to give the table many cheap conversions is to reuse that table rather than write a second mapping. So I'm adding a small class that owns its own `CodePoints` and reaches the nested type as a friend of the reader. It isn't copyable, because it holds that unique_ptr.

Convert clears the output first. ASCII bytes pass through untouched. For anything else it calls `DecodeUtf8` on the rest of the input. A valid sequence gets appended through the table. An invalid one gets `kDamagedCharacter`, and the loop skips ahead by `InvalidUtf8Length`. That length presumably has to be at least one, or the loop would stall, so I should check it. Tests should show that the output matches the one-shot converter for ideographs, mixed ASCII, and four-byte code points. They should also show that a truncated or stray byte gives a single damaged character, that an empty input gives an empty output, and that reusing one converter across texts doesn't leak output from the previous call.